The tests for converting ".vd3" day files lean on a single shared fixtures header, and that header mixes line building, race-line assembly and scratch directories. Its helpers also drift in naming: the race field for the runner count is just called "runners". The failed-write test checks only that some error message came back, so a regression to a vague or wrongly classified error would slip through. The tests should use the split-up test support and the clearer field name. The failed-write test should pin down that an I/O error is reported with the file's path and the system's reason.

Right now this test file includes "day_fixtures.h" and brings in crlfJoin, LineBuilder, raceLine, RaceLineFields and TempDir one by one through using-declarations. The support code is being split into focused headers: one builds CP932 fixed-width lines, one assembles race lines, one provides the temp directory. So I switch the includes to those headers and replace the separate using-declarations with a single using-directive for velmar::testing. LineBuilder becomes Cp932Line, because the new name says the positions count CP932 bytes, and that matters for the Japanese race names put at column 29. In RaceLineFields the field "runners" becomes "runnerCount". It holds a two-digit count like "02", not a list of runners, and the old name read like a collection.

The substantive change is in FailedWriteKeepsTheVd3File. The test makes a directory named cnx_den2.vd2 so the conversion cannot write its output. Today, besides the failure itself and the intact .vd3 file, it only asserts that the error message is not empty. I want it to check that the error kind is velmar::ErrorKind::Io. I also want the message to start with "ファイルを書き込めません: ", then the target path, then " (", and to end with ")". Other suites now compare error text exactly, and this one should too, as far as it can.

I can't compare the whole message, because the part in brackets is the operating system's own wording. It differs by platform and locale. So I check the fixed prefix and the closing bracket only, and stream the full message into the failure output so a mismatch is easy to read. The path has to be rendered the same way the production code renders it. That means I use velmar::data::utf8Of on dir.path() / "cnx_den2.vd2", which needs data/utf8_path.h. A plain string() conversion could differ on Windows for non-ASCII paths.

The rest of the suite stays the same apart from the renames: column maps, where the fields land, and the converted day loading. The test still asserts that the .vd3 file is left intact after the failed write. The conversion code itself probably already produces this message format. If it doesn't, the tightened assertion will show it, and the writer's error message will need a look.